The publishing tool's tests need to pin down behaviour that is missing or uncertain today, across the stage check, publish and refresh.

A release file whose name is not valid UTF-8 must be refused by name, not silently left out. A stage signed by another key than the channel's current manifest must never be published, even as a rollback. A stale feed lock must not block publishing, and a foreign machine's lock or a pipe must be refused clearly. Refresh must re-sign only the release last published into a channel.

Tests must pin all of this down, and a hang must fail quickly.

The test file drives the publish tool through runTool, which hands testsupport::runProgram no timeout of its own. The stage-check test maps row indices to setups in a switch and expects a message per row. publishRefusedWithTheFeedUntouched has a boolean otherKey column and always expects exit code 1 with the feed unchanged. The refresh test covers a channel without a manifest and one its key cannot verify. Several new behaviours have no coverage.

First, file names. QDir leaves an entry whose name is not valid UTF-8 out of its listings, so a release holding lib/资源- followed by the bytes 0xff 0xfe and .dll would look one file short and be staged incomplete. I add case 14, which creates that file with a raw ::open using O_CREAT and O_EXCL, since Qt cannot name it. The tool should refuse with "this file name is not valid Unicode text", showing the bad bytes escaped as \xff\xfe.

Second, key continuity. The channel's clients trust the key of its current manifest, so a stage re-signed with another key must be refused with "is signed by another key than this stage". That includes a rollback with --allow-same-or-lower, which must not weaken the check. One boolean column cannot express this, so key becomes a string: "other" passes --key of a fresh pair, and "signed" also re-signs the stage's payload with that key using Pkcs1Sha256. A new QStringList column carries extra arguments such as the rollback flag. I generate the other key once per row whenever key is set.

Third, the feed lock. A publish killed at its first write leaves an empty .feed.lock. After a restart the recorded pid may belong to a live process of another program. Both should be judged abandoned, so the publish goes ahead and the lock is gone afterwards. An empty expected value now means success: exit 0, the channel manifest equal to the stage's envelope, and no lock left. A lock naming another host cannot be checked from here, so the tool refuses and tells the user to remove the lock by its path. That expectation therefore holds %1, which I fill with the lock path. I backdate the lock's modification time by sixty seconds so freshness does not mask the result. A FIFO in the lock's place must be refused as "not a lock file" without opening it, because a read would block for ever. That is why runTool gains a timeoutMs parameter: 600000 by default, 60000 here, so a hang fails within a minute. I still need to confirm that runProgram accepts a timeout argument.

Fourth, refresh. It should re-sign only the release last published into a channel. I build two channels. In "old", 11 and 12 are published and 11's manifest is copied over the channel's. In "back", a rollback to 11 is published with allowSameOrLower and then 12's manifest is put back. Refresh must refuse both, naming the sequence the manifest holds and the one last published, and leave the snapshot untouched.

The placeholders @live, @host, @hostId and @bootId are filled from applicationPid and QSysInfo, as the other lock tests do. The new includes are QSysInfo and fcntl.h. mkfifo probably comes through sys/stat.h, which is already included.